Unpacking an archive with unar is sometimes refused as "too large" when it isn't. The watch only looks at how much free room the disk has lost since the start, so another program writing to the same disk at that moment gets charged to the archive. The cap should apply only to what the archiver itself wrote into the target folder. The floor on free room and free inodes should still hold. When unar has to be stopped while the listing is still being read, the listing should still finish and be checked before the unpack is reported as capped.

Right now `RoomWatch::exceeded` reads `statvfs` on the target folder and reports a breach in three cases. The first is when the disk lost more than `m_limit.bytes + kFreeRoomMargin` since the start. The second is when free room falls under half the margin. The third is when fewer than a hundredth of the inodes are available. `watch` polls every 50 ms. When the room check fires while the writer is running, it stops both the child and the writer and returns `Result::TooLarge`. In `UnpackWithUnar` the lister (lsar) can run while unar is already unpacking. A breach at that point kills the listing as well, and the caller turns it into `capped(limit, listCmd)`.

The cause is that the first test measures the whole disk, not the archiver. Any other process filling the same filesystem counts against the archive. A small archive can therefore be capped because of someone else's download. The margin added to the limit only blurs this and does not fix it.

I'll keep the two floors as they are. Running the disk nearly dry is a reason to stop no matter who did it. The loss test becomes two-stage. If the disk lost more than `m_limit.bytes`, I then measure what actually sits below the folder. Only when that also exceeds the limit is it a breach. Measuring first, or only measuring the folder, would be simpler. But walking the tree every 50 ms is costly, and the cheap `statvfs` figure is an upper bound on what the archiver could have written, so it works as a filter. Because the folder walk now confirms the breach, the extra margin in the comparison can go. The walk is a recursive `taken()`. It opens each folder with `O_DIRECTORY | O_NOFOLLOW`, uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and sums `st_blocks * 512`, which counts sparse files by what they really occupy. It descends only into real directories, so links planted by the archive don't lead the count elsewhere. A folder it can't open counts as zero. That errs toward not capping, and the disk-floor checks still back it up.

The second part is how `watch` reacts. Stopping the listing because unar overflowed throws away the listing's own verdict. A bad name is a better reason to refuse than size. So on a breach only the writer stops, and an out-parameter `writerStopped` records it. Cancel and timeout still stop both. When the waited child is itself the writer and was stopped for room, its end becomes `TooLarge`, not `Ok`. In `UnpackWithUnar` a `roomTaken` flag carries this over from the listing. After the listing is checked, if unar was stopped and would have been reused (no `extra` arguments), the result is `capped(limit, cmd)`. If `extra` is non-empty, unar is restarted anyway, so I clear the flag and go on. The flag is then passed to the main `watch` run as well.

The comment on `Child::start` still promises a `confinedTo` folder, and the signature still takes one. I'm dropping that parameter and its wording because `start` no longer offers it. Every caller passing a fourth argument still needs a look. The `RoomWatch` and `watch` comments need rewording to match the new behaviour.

Tests should cover four things. First, a disk losing room to another writer while a small archive unpacks must end in success. Second, an archive whose output really passes the limit must still be capped, both during the concurrent listing and in the main run. Third, in the concurrent case the listing's own refusals must still win. Fourth, getting close to the free-room or inode floor must still stop the unpack. A link inside the target folder pointing at a large tree must not count toward the total.